The store tests are fragile in two ways. The helper that writes a store file by hand assumes the file's folder already exists. When that folder is missing, the file cannot be opened and the test fails for a reason that has nothing to do with the behaviour under test. The fixture strings are also written as raw string literals, unlike the plain escaped literals used elsewhere, and a few lines run past the column limit the rest of the tests now keep to.

The tests should set up their own files reliably and follow the same formatting as the other test files. What they check must stay exactly the same.

The helper `writeStoreFile` opens `_storePath` with WriteOnly | Truncate and writes the given bytes. It never makes sure the parent folder exists. QFile will create the file but not the folders above it. So whenever the folder holding `_storePath` is absent, `file.open` fails and QVERIFY stops the test before it reaches what it is meant to check. That can happen if the path points somewhere that only comes into being lazily, or if another part of the run clears it. The fix is for the helper to create the parent folder first, by calling `QDir().mkpath` on the folder part of `_storePath` from QFileInfo. I wrap that call in QVERIFY so a real failure to create it is reported clearly. I could create the folder once in an init or initTestCase slot instead. But the helper is the one place that needs it, and putting it there keeps each test independent of how earlier tests left the disk.

`failedOpenRunsOnDefaultsAndRetries` deliberately makes a folder at `_storePath` itself and later removes it recursively. Creating the parent of `_storePath` does not interfere with that setup. mkpath on an existing folder just succeeds.

The fixtures in `unsealedSecretsReadUnchanged`, `damagedRecordReadsAsNoRecord_data`, `damagedRecordReadsAsNoRecord` and `firstUsesShareOneOpen` use R"(...)" literals. I am rewriting them as ordinary escaped string literals, which the other tests use. Raw literals are probably also handled less reliably by some of the tooling that reads these sources.

The delicate part is the escaping. The rows of `damagedRecordReadsAsNoRecord_data` deliberately store JSON strings whose contents are damaged. Each row must still produce exactly the same bytes as before. "not JSON", "a list", "empty object" and "empty text" are quoted strings, so their inner quotes become \". "broken list field" is a quoted string that itself contains escaped quotes. In C++ it therefore needs \\\" for each inner \" so the stored text still reads {\"apiUrls\": 5} inside quotes. "not text" is a bare object, not a string, and only needs its quotes escaped. The prefix in `damagedRecordReadsAsNoRecord` must still end in a colon and a space before the row's value is appended, followed by the closing brace. I will recheck each one character by character, because a slip here would quietly turn a "damaged" row into valid or differently broken input.

The `QTest::ignoreMessage` calls in `failedOpenRunsOnDefaultsAndRetries` go over the column limit, so I wrap them. The same limit is being applied in the other test and source files. The regular expression, the "^SpUtil初始化失败: " prefix it matches, and the message type stay identical.

No assertion changes, so the tests should pin down the same behaviour as before. An unsealed legacy token and password still read back unchanged. Every damaged base-info record still reads as no record. The first two callers still share one open. A failed open still runs on defaults and retries. Writing a store file should now also succeed when its folder does not exist beforehand.